The program can write a problem file to PDF from the command line, but it cannot produce the report that way. Users want `--report <out.pdf> <problem file>` to write the report straight from the problem file, with no window or display needed, so that batch jobs and terminals give the same result.

Today `Parse` treats only `--print-to-pdf` specially. It needs two arguments after it, the PDF name and the problem file. If they are missing it sets an error naming that switch and returns. Otherwise it sets FilePrintToPdf. Rather than copy that branch for `--report`, I'll drive both switches from a small table that maps each switch name to its shell command. The error text then names whichever switch was used, and the parsing cannot drift between the two. Startup then handles FileReportToPdf before any frame exists. The main function forces the offscreen platform for the report, unless the user set QT_QPA_PLATFORM. It also goes offscreen when there is no display and the command line is print-only or carries an error.

The parser tests should pin down several cases. A plain `--report out.pdf frame` gives FileReportToPdf with the right file and PDF names. The switch still wins when a bare file comes before it, so "other" is ignored. With one argument missing, or with nothing after the switch, the command stays FileNew and an error is set. These sit beside the existing print-to-pdf cases.